In the beam quality window, when a run includes an absolute output, the figure table has thirteen columns. The window is too narrow to show them all, and the column captions are too wide for their columns. The table should show every column of such a run without cramping it, and each caption should fit its column. The text blocks and lines around the table should stretch to the same width, and the copy and close buttons should stay aligned with the table's right edge. This matters because operators read and compare these figures.

Today BeamQualityWindow::LayOut gives the window a fixed size of Pixels(17700) by Pixels(8400). The figure table, the absolute-output note and the status line all start at 240 and are 17220 wide, which puts their right edge at 17460. The conditions text starts at 360 and is 17100 wide, so it ends at the same place. The copy and close buttons sit at 13500 and 15645, each 1815 wide, so the close button also ends at 17460. That width was fine for the shorter table. With an absolute output the table has thirteen columns, and they do not fit, and the header captions are wider than the cells under them.

I will widen the window by 1500 to 19200. Every width that runs to the right edge grows by the same 1500: the table, the note and the status line become 18720, the conditions text becomes 18600, and both buttons move right by 1500, to 15000 and 17145. That keeps the 240 margin on each side and the 330 gap between the buttons as they are. Making the columns narrower would crowd the figures, and a horizontal scroll bar would hide columns, so I widen the window instead. For the captions, I set the horizontal header font to InterfaceFont(8), one size smaller than the cells, so each caption fits over its column. I leave the cells at their present size so they stay easy to read. The height and every vertical position stay the same.

The main form's output-factor placement changes along with this: kOutputFactorLeft moves to 6600 so that the output factor clears the button there. Someone should check that the wider window still fits on the smallest screen we support. A check should confirm that all thirteen columns and their captions show without clipping, and that the right edges of the buttons, the table and the lines all end at 18960.